A network serial port can only say "a line error happened", not which kind. The RFC 2217 server reports overrun, parity, framing and break separately, and that detail is lost. Nothing counts how often a network port drops its connection and connects again by itself. Users need both, to diagnose flaky links and to tell noise from a server that keeps reconnecting.

Today NetworkSerialDevice::TakeErrorState locks m_stateMutex and returns whether the codec holds a pending line error, collapsing every kind into one boolean. Elsewhere the SerialDevice interface is gaining a per-kind query that returns LineErrorBits, with a fallback that reports Other. For the network device I override that query and forward to the codec's per-kind take, returning 0 when there is no codec. TakeErrorState then becomes "any kind pending", so both calls clear the same state. The fallback's Other bit would throw away exactly what RFC 2217 tells us, so I don't rely on it.

For reconnects, m_connections already counts every OnConnected. Deriving reconnects from it later is not enough, because the device is torn down and reopened, and the count has to survive that per COM port. So Open takes an optional pointer to an atomic counter that outlives the device (PortMap holds one per COM), stores it, and OnConnected bumps it only when the previous connection count was above zero. The first connection is not a reconnection. A null pointer keeps current callers working. Tests should check that each server state bit maps to the right kind, that a combined break-and-parity report gives both bits, that a take clears the state, and that after one drop the counter reads 1 while Connections reads 2.